The day page tests no longer match how the page behaves. The notes Save, Clear and Cancel buttons now probably act only while the notes are being written, so clicking them straight after setting the text checks nothing real. Double-clicking a Subject cell now opens the Subject editor as a modal window, which stalls the test run until someone closes it. The tests should follow the page as a user meets it, check the same stored notes and edit-row results as before, and run to the end unattended.

Today the notes test sets the text of txtNotes and clicks cmdNotesSave, cmdNotesClear and cmdNotesCancel one after another, checking what is stored for 2026-10-14 after each. Setting the text never puts the box into its editing state. If the buttons now answer only while the notes are being written, those clicks probably do nothing and the stored values stop matching. The edit-row test double-clicks lblSubject[7] and expects EditRow to be 7. If that double-click now opens a modal Subject editor, QTest::mouseDClick does not return until the window closes, and an unattended run simply hangs.

For the notes, I call the page's txtNotes_GotFocus handler before each button click. Setting real focus would depend on an active window, which is unreliable under a headless or offscreen run. Calling the handler directly gives the same state every time. I call it before every click and not just the first, because Save or Clear probably ends the editing state. Skipping it would make the later clicks depend on that detail.

For the modal, I need something that runs inside the editor's own event loop. A zero-delay QTimer::singleShot queued just before the double-click works: it fires once the modal loop starts and closes QApplication::activeModalWidget() if there is one. The null check keeps it harmless when no modal is showing. This needs the QTimer include. One catch is that if the double-click ever stops opening a window, the queued close could later hit an unrelated modal, so I queue it right before the one call that needs it. The tests still pin down the stored Notes values after Save, Clear and Cancel, and that EditRow reaches 7 after the double-click.